Loading a damaged or misbehaving module can take the whole host down: if it crashes or hangs while being loaded or while running its pre-install and pre-initialise services, every other module goes with it. Such a module should instead be refused with a clear reason, such as a crash signal or a timeout, while the others keep loading. Related rough edges should be fixed too. A module that floods key events grows memory without bound. A long refusal list is unreadable. Clicks near the ends of the 32-bit range misbehave. There is also no way to see which tokens one whole frame reads.

Today `PanelHost::load` calls `Module::load(short_name, path)` directly. The file goes through the system loader in this process, and then services 2 and 4 run here. A segfault, an abort or an endless loop anywhere in that path ends or freezes the host, and the per-module `LoadError` handling never gets a chance. Each failure is appended to one string, so fifty bad modules give a fifty-clause message. Separately, `trigger_key_event` pushes onto `events` with no limit. `mouse_event` computes `box.x + box.width` in 32 bits, which can overflow for boxes near INT32_MAX.

To contain load crashes I want each module proven loadable in a forked child before it enters this process. Catching signals in-process is no good: after a SIGSEGV inside a foreign library the process state cannot be trusted. Launching a separate helper program would need a second binary. Fork reuses the host code as it is. `Module::load` gains a `Probe` callback that runs after the file's own checks and before the system loader. `PanelHost::probe` is passed in when `probe_modules_` is on. The child builds a scratch `PanelHost` with probing off, which avoids recursion, and with bitmap decoding off, since the parent already decoded before forking. It then loads the path, which runs pre-install and pre-initialise exactly as the real load would.

The fork has traps I need to handle. I flush `std::cout`, `std::cerr` and all C streams before forking, so buffered output is not written twice. The child sends stdout and stderr to /dev/null, so the system loader's complaints stay out of the host's output. It leaves with `_exit`, so no exit handlers or static destructors run. `alarm(probe_seconds)` bounds a hang, and a SIGALRM death becomes "did not finish loading within 30 s". A refusal is written down an `O_CLOEXEC` pipe, and the child exits with status 3. The parent re-throws that message only when the status is 3 and the message is non-empty. Any other signal becomes "crashed while loading: signal SIGSEGV" and similar, using `sigabbrev_np`. Any other exit code is reported as such. The parent retries `read` and `waitpid` on EINTR and stops keeping message once it reaches 64 KiB, so a runaway child cannot grow it without bound. The work for the short name moves into a static `module_name`, because the scratch host gets a path and must name the module the same way.

For the failure text I collect a vector instead of one string. The summary names the first three in full and then reports "and N more modules were refused". The events log gets `max_events_kept` of 4096 per module. Anything beyond that increments `events_dropped`, and `take_events` resets the count along with the swap. In `mouse_event` I widen the box edges and the point to int64 before comparing, then narrow the offsets back to int32 for the callback; once the point is inside, they fit. I also add `tokens_read_by_frame`. It records lookups across service 6, `update`, and service 10, in order with repeats, reusing `lookup_recorder_` the same way `tokens_looked_up` does.

The header needs `probe_seconds`, `set_probe_modules`, `module_name`, the event cap, the dropped counter and the new observation. Its opening notes should describe the child-process check. The `Module::load` declaration takes the probe and the `decode_bitmaps` flag, and its implementation still needs a look to place the probe call correctly.

Tests should pin down several behaviours. A module that segfaults in pre-install is refused with the signal name while a good module in the same call still loads and gets both services. A module that hangs is refused by timeout; that check is probably worth running only with a shortened limit. Five failures produce three named plus "and 2 more". A flood of 5000 events keeps 4096 and counts 904 dropped, and a take resets the count. A box near INT32_MAX catches a click without overflow. The frame token list keeps both order and repeats.